Loading the original ROM from a zip, gzip or bzip2 file leaves too much to the caller and says too little. The unpacked copy is a named temporary file that the caller has to delete. If the process dies first, that file stays behind. Zip entries are never checked against their stored CRC-32 and sizes, so a damaged entry can pass as a ROM. When the load fails, the user only sees "invalid original ROM", with no reason given. I want unpacked ROMs that never linger on disk, zip entries verified, and a failure that says why, for example "CRC mismatch in game.sms inside rom.zip" or a full temporary folder.

Today `LoadOriginalRom` returns a `RomLoadResult` with three fields. `tempName` names a temporary file the caller must delete. `probe` holds the size and first 16 bytes. `containerYieldedNothing` marks a container that produced no ROM. `Run::writeRom` wraps the name in a `TempFileGuard`, checks the flag and the size bounds, reopens the file by name, and calls `reset()` on the guard once the handle is open. The cleanup depends entirely on that guard running. A crash or kill between extraction and `reset()` leaves an unpacked ROM in the temporary folder. The single boolean also throws away the reason: a missing ROM, a damaged stream and exceeded bounds all end up as the same refusal.

The clean fix is to stop naming scratch files. A file created without a name, or unlinked at once, is reclaimed by the system when it closes or the process dies. The loader can hand over an open `File` instead of a path. This makes `ExtractToTempFile` return a `File`, open at its start, or a closed file on failure. The old "delete on failure" clause goes away. I considered keeping names and hardening the guard, but no guard survives a kill. Reopening by name also has no advantage once the handle already exists.

For the reasons, I'll add `Result<LoadedRom> loadOriginalRom`. `LoadedRom` carries the open file, the probe of that file, and whether it was unpacked. The error covers these cases: an unopenable file or one under 16 bytes, a container without a ROM, damage, a CRC or size mismatch naming the entry and its container, `LimitExceeded` for the bounds, and `NoSpace` when the temporary folder is full. The size check stays with the caller, so `writeRom` can report the actual byte count against `kRomMinSize`/`kRomMaxSize`. It can also refuse a hi-res pack with its own message.

I'll keep `LoadOriginalRom` in the older shape for existing callers and tests, but `tempName` becomes `File unpacked`. Internally I'll split the work into a private header. It has an `Outcome` per level (NotContainer, Rom, Nothing, Abort) and a `Context` that carries the path and the "x inside y" wording. `extractEntry` returns the CRC-32 it computed while writing, so the zip scan can compare it with the header's value and with both sizes. gzip and bzip2 already check their own data. The magic tests move out to `compress/container_magic.h` so they can be shared, and `romProbeIsPack` keeps using `hasPackMagic` from there.

Edge cases need care. In nested containers, an inner load that finds a ROM replaces the outer scratch file, otherwise the level yields nothing. An Abort at any depth must fail the whole load rather than fall back to treating the file as plain. A named file that is no container is handed on as its own open file with `unpacked` false. In the older shape, an unreadable file still reports a zero probe and no refusal flag. `writeRom` loses `TempFileGuard` and the `reset()` call and moves the file out of the result.

The tests should stop counting one leftover file and assert that the temporary folder holds no named file at any point. They should also check, through `/proc/self/fd`, that the unpacked handle lives in that folder, and read the ROM's bytes from the handle. They should pin down a corrupted zip entry failing with a CRC mismatch, size mismatches, and bound violations surfacing as `LimitExceeded`. Fault injection can make the scratch write fail with ENOSPC, which should produce `NoSpace`.